When a billing or purchase-order journal print finds nothing to select, the "nothing selected" message appears while the command is still marked as running. Reports that do print finish their command first. The empty case should end the command the same way before the message shows, consistently across reports.

In the billing/PO journal print there are two places that end up empty. One is `PrintHeaderSection`, when the first `ReadHeader` with `kOpGetFirst` fails. The other is `PrintBiPoJournal`, when `JournalSelectRun` returns a `count` of zero. Both call `MsgShow(kMsgNothingSelected, 1)` and return without calling `CommandDone()`, so the command is probably still marked active while the message box is up. Other reports already call `CommandDone()` on their successful paths, and I am bringing the empty paths into line with them.

Putting the call right before `MsgShow` keeps the order the same as in the other reports I am touching. In `PrintBiPoJournal` the single-line `if` has to become a block. The path where the read itself fails (`!read`, count nonzero) stays as it is. The file also needs the `qxabase/commands.h` include.

A test should check that `CommandDone` runs before the message on both empty paths, and that it does not run when the selection read fails with a nonzero count.